When a device port fails to open, the tool always reports "Device is found, but it's busy", even when the port does not exist or the user lacks permission to open it. Each case needs its own message that tells the user what to do.

Today OpenDevicePort emits one fixed ExchangeError text whenever devicePort->open fails. For a mistyped --port like /dev/quelt-none, that claims a device was found, which is plainly wrong. For a user outside the dialout group, the same text hides the actual fix. The serial library gives no usable distinction here: it reports a missing node the same way as a busy one, and a refused lock as a permission error. So DevicePort gets a reason query, openFailure(), which SerialDevicePort answers by asking the file system. If the node does not exist, the reason is Missing. If read/write access is denied with EACCES, it is NoPermission. Otherwise it is Busy.

In the exchanger I map each reason to text through a static openFailureText helper, declared in the header. The switch has no default, so a new enum value gets compiler warnings. Busy, and any value that falls out of the switch, keeps the old message. The base class default returns Busy, so other port implementations keep behaving as before. The permission text names the udev rule and the dialout command. The CLI link-failure test for "no such port" now expects "no such port: /dev/quelt-none" instead of the busy text.